The fuzz target only runs the line solver on each crossword it parses, so the complete solver never sees fuzzed input. Its crashes and wrong "no solution" answers go uncaught. Run it on the same clues, with a bound that keeps hard pictures from stalling the fuzzer.

Right now the fuzzer entry point parses the bytes into crossword data, builds a GridModel and calls solveFromScratch, discarding the result. The complete solver is not exercised at all, so bugs in it only show up when some other code reaches them. I want to turn the same parsed data into Clues through Clues::fromCrossword and run CompleteSolver. If the conversion fails, I skip that step.

A complete search can blow up on a hard picture, so I give solve a limit through the {0, 200} argument and trust its stopped flag. Beyond "no crash", the target can also check correctness. The data comes from a stored picture, so its clues probably always have at least one solution. If the search finishes without stopping and reports zero solutions, that is a real bug, and __builtin_trap makes the fuzzer record it. Before relying on that, I still need to confirm that fromCrossword derives the clues from the stored picture, so such data can never be unsatisfiable.